Scanning a key range of an index is clumsy in the timetable drawing code. Each scan seeks to the first record at or after the key values, then has a loop condition that checks no-match and end-of-file and compares every key field to the same values again by field name. The values are written twice, so the seek and the stop condition can drift apart unnoticed. I want the record set to support "walk every record whose leading key values are these" as one operation. It should also cover a scan that starts at a later key but only stops on the first value, such as the events scan over the year.

Today drawLessons, drawChanges and drawEvents each call seek(Seek::AtLeast, …) and then loop while !noMatch(), !eof() and each key column still equals its value (only the year, in drawEvents), read through rs.integer or rs.text. In drawLessons the year, weekday and period appear once in the seek and again in the condition, against 組_年度, 組_曜日 and 組_時限. drawChanges does the same with 変_年度, 変_日付 and 変_時限. Nothing ties those field names to the order of Idx_コマ or Idx_時限. A typo or reordering would still compile and would quietly end a scan early or run past its range. The same shape repeats in many other callers, so the fix belongs in Recordset, not in each loop.

I will use a single seekPrefix(keys, matching) that seeks ">=" and an inPrefix() test that holds while the first `matching` key values equal the sought ones, with all of them by default. The loops then become one for statement. drawEvents is the case that needs `matching`. It seeks on {year, date} through Idx_終了日, but as its comment says, it must keep scanning to the end of the year, because a later-starting event can be followed by a longer one that covers the date. So it passes 1, which bounds the scan by year only, and the existing test that skips 予_日付 > date stays. The comment stays accurate, since the seek still starts at the date.

The edge cases to pin down are a seek that finds nothing, where inPrefix must be false straight away, and stepping past the last matching record. The header says the set then stands on no record. Tests should cover a full-prefix range bounded on both sides, an empty range, a range at the end of the table, and a partial `matching` where later key values differ but the scan continues. The header example and the other seek-then-compare loops should move to the same form.